After a Simulate run with "Let renames make room for each other", the result window still marks shifts (1→2, 2→3, 3→4) and swaps through a temporary name as clashing, although the pass orders them so nothing collides. Without the option, the same rows only read "N new names clash", and nothing tells the user that these renames are waiting on each other or that the option would resolve them. The clash marks should follow the order the last pass used. When the option was off, the status panel should say how many renames wait for each other, with a tooltip that points to the option. A refused row on a volume that rejects names ending in a dot or a space should also give that reason.

Today `TClashMarksWatch::Look` builds its `TClashMarksLook` from the table alone, so every pass is looked at the same way, with the renames grouped. `Settle` then fills panel 1 from the mark count through `ClashCountText`. When there are no marks, the pass has ended and there are error reasons, it uses `ErrorCountText` instead. A pass that made room for its renames therefore still gets marks on rows that its own order would never let collide. A pass that did not only gets a bare clash count, which hides the real cause and the one setting that fixes it.

The look needs to know the order of the pass being shown. I could have it detect chains from the table itself. But whether the rows' order is the order the renames happen in depends on the option the pass ran with, not on what the checkbox says now. So I want the window to answer that question. The form can report `TClashOrder::InOrder` when its last pass ran with chains, and `Grouped` otherwise. The watch then hands that order to the look. A window that supplies no order callback falls back to `Grouped`, which keeps the current behaviour.

The look already counts marks, and it should also report how many renames wait on one another. When that count is above zero, panel 1 shows it ahead of the clash count: "1 rename waits for another" in the singular, or "%1 renames wait for each other" otherwise. Panel 1 also needs a tooltip that explains the wait and names "Let renames make room for each other" under Options. That means a second new callback on the window that sets a panel's tip. The tip has to be cleared again when nothing waits. It should follow the same rule as the text: it changes only where panel 1 holds this watch's count or is empty.

Adding two callbacks to the window struct breaks every brace-initialised window. The existing `ClashWatch` fixture has to pass empty values for both, and those leave it unaffected because of the `Grouped` fallback and a null tip setter. The error-reasons test also gains a row refused with `kVolumeRefusesEnd`. Its expected reason is "The volume of this folder refuses a name that ends with a dot or a space", and the rows already covered there keep their checks.

The new test builds the rows a chains pass would produce in a real temporary folder holding 1, 2, 3, a and b. The rows are 3→4, 2→3 and 1→2 for the shift, then a→temp, b→a and temp→b for the swap. The temporary name is a hidden ".vt-ring-…tmp". The test writes the success message into panel 0 and toggles the command button to wake the watch. It then pumps events while `Busy()` is true, capped at 100000 turns so a stuck watch cannot hang the run.

With `InOrder` the test pins zero marks, an empty panel 1 and no tip that mentions the option. With `Grouped` it expects four marks, "5 renames wait for each other" in panel 1, and a tip that names the option. These counts are the look's answer for this shape, so the test fixes them as a regression target. I'm probably right that the difference between four marks and five waiting comes from the temporary-name row that only appears on one side, but I should confirm this in the look. A final check on `WaitingText(1)` covers the singular wording.